The score formula lives only inside the current game's score and is tied to the country in turn and to globals. The hall of fame needs the same rule for arbitrary recorded values. The rule should be reusable and testable on its own, including its 32-bit wrap-around.

Today `GameScore` adds up the science levels of `CurrentGos` and builds the side from `GosCount` plus that country's `Destroyed`. It forms the numerator in 64-bit signed arithmetic, cuts it to 32 bits through unsigned casts, and divides by `SaveCount + 1` in long double. All of this reads globals, so nothing else can apply the formula to other inputs. The hall of fame probably has to score entries from stored numbers rather than from the live game. I will pull the formula out into a pure function of science, countries, destroyed, year and saves, declared next to `GameScore`. I will also add a separate helper that sums one country's six science levels, wrapped to 32 bits. `GameScore` then only picks the inputs. When no country is in turn, it passes zero science and zero destroyed, as it effectively does now.

Inside the rule I will do the arithmetic in `uint32_t`. That gives the wrap as defined behaviour with no signed overflow, including `150 - Year` going negative when the year passes 150. I read the result as signed before the floating-point division.

Tests should pin down:
- `INT32_MAX` plus one wrapping to `INT32_MIN`.
- Year 151 with two countries giving -4.
- Two ordinary cases, one of them with a save, so the division is exercised.

The existing `GameScore` test should keep passing unchanged.